With layout 8, a Shift pressed while an earlier Shift marker is still waiting for its edit session can leave the marker twice in the composed keys. Separately, when the application refuses the candidate list kept while typing, every further key sets up and tears down a list it cannot show. Each word should keep a single marker and ask for the list only once.

AppendKeystroke grows keyBuffer by one WCHAR for any nonzero character. The classifier gives kShiftMarker only when the buffer does not already end with it. That check runs at classification time, though, and the append happens later in an edit session. Two Shifts classified before the first session runs both pass the check, so the marker lands twice. I plan to repeat the check where the key is actually appended: if the key is kShiftMarker and the buffer's last key is already kShiftMarker, I set character to zero so nothing is added. This relies on the existing character != 0 path, so the empty-composition and presenter handling after it can stay as it is. To do that, I hoist the keys reference above the branch.

In UpdateCompositionAndCandidates, when no presenter exists we call BeginNewCandidateList on every key. If it fails, we return the failure, and the next key tries again. I'll remember the failure in a candidateListRefused member, declared in the header, and return S_OK while it is set, so the word goes on without a list. Reset for the next word probably belongs where a composition begins or ends, and that still needs a look.

A test should type Shift twice quickly with sessions held back and see one marker. It should also refuse the list once and see no further attempts within the same word.